The transfer socket can only reach peers over IPv4. A host given as an IPv6 address, or a name that resolves only to IPv6, cannot be connected to. Transfers should also work over IPv6. The handshake should then announce this end's own IPv6 address, so each side names the other correctly.

Right now TTranserSocket::Connect turns the host into a dotted IPv4 string, either kept as is or through ResolveHost. It hands that string to TStreamSocket::Connect, which accepts only a dotted IPv4 address. Handshake always sends LocalHostAddr(), which is probably the local IPv4 address. Now TStreamSocket::Connect resolves names itself, takes IPv6 literals with or without brackets, and tries each address in turn. So the pre-resolution here is redundant, and it is harmful because it forces IPv4. I drop it and pass the host through untouched. m_remoteHost still keeps what the user typed.

For the handshake, if the connection is over IPv6 I send connection.LocalAddress(). That is the address the peer actually sees us on, and it has no brackets. For an IPv4 peer, including one accepted on a dual-stack socket where IsIPv6() is false, I keep LocalHostAddr() so IPv4 behaves as before. m_localDigest is computed from whichever address is sent, so it stays consistent. A test should transfer files over ::1 and check that each side reports the other's address. It should skip when loopback has no IPv6.